When the reception file can't be written (it can't be created, the disk fills mid-transfer, or the final write to disk fails), the engine still hands the partial data to examination as if it were a program. A write failure should be reported once and never examined. The cut reception should be kept for the next cycle, and serving should resume once the disk accepts writes again.

SplitReceivedChunk currently takes a QIODevice pointer and writes each complete line to it with a CRLF, but only if the device is open. It never checks what write returns. So a short or failed write is silently dropped, and the caller has no way to learn that the disk refused the data. Rather than have SplitReceivedChunk inspect write results and report errors itself, I'm switching its parameter to a LineOutput callable. The engine's reception-file object can then own failure tracking, syncing and error reporting. The splitter goes back to only splitting lines.

The callable is checked for emptiness just as the pointer was checked for null. Passing nullptr still means "don't write", and the rest returned stays the same in that case. The existing unit test should move from a QBuffer to a lambda that appends to a QByteArray. It should still check that the written bytes and the rest match, both with an output and without one.